The quiz window exposes all of its controls to the program's other parts. The explanation procedures, the picture procedures and the colour window all reach into it freely. Each of these should reach only the parts of the quiz window it actually needs. That keeps the window's internals private, and it removes the careful teardown ordering the program needs today.

Today `Explanation` holds a `MainWindow&` and uses it for two things. It writes into the explanation box and other controls, and it reads the content store through `danni()`. Because it is built after the window, `Program::~Program` has to reset it before `main_`, and `MainWindow::attach` wires it in afterwards. I am narrowing what it holds to two things. One is a `QuizView&`, the controls the window chooses to hand over. The other is a `ContentSource&` for the content. `MainWindow` will build the procedures itself through a factory that receives the view, so the window owns them and the destructor can be defaulted.

`PictureSlots` gets the same treatment. The settings window should instead see only an appearance target: the record list and `applyAppearance`. The implementation files have to switch from `main_` to `quiz_` or `content_` and include the view and content-source headers. Tests should pin down two things. Explanation text and thumbnails still land in the same controls. Destruction no longer depends on the order in which members are reset.